The converter can destroy things it should never touch. If the output name points at a character device such as /dev/null, the run unlinks it before writing. If the source is a pipe or a device, reading it never ends. A FIFO or a disk can be given as the destination. Two runs started in the same folder share one work file, so they trample each other's stores, and so does the cleanup at program exit. Each of these cases should be refused up front with a clear message, with nothing removed or written. A device like /dev/null should still be writable as output. Concurrent runs in one folder should take turns.

Today `Converteren` refuses two things before it touches anything. It refuses an output that names the source itself, reported as `Uitkomst::BronIsDoel`. It refuses a name longer than `kExportBreedte`, reported as `Uitkomst::NaamTeLang`. Each refusal builds its own pair of Dutch and English messages, and the two pairs are nearly identical. After those checks, `VerwijderStores` unlinks `glo.Export` whenever it is non-empty. It has no idea what kind of file sits there, so a character device named as output gets unlinked. Nothing checks whether the source is a regular file either, so a FIFO source blocks or never ends, and a FIFO or block device is accepted as the destination.

I want every refusal in one place, a helper `Geweigerd` in the anonymous namespace. It keeps the two existing checks and adds two more. The first is that the source, if it exists, must be a regular file or a directory. I leave directories alone because the window and folder flows probably pass a folder there, and a missing source is reported elsewhere. The second is that the destination, if it exists, must be a regular file or a character file. Character files are allowed so /dev/null keeps working as a sink.

A small lambda builds the shared "X:|path|nothing was removed or written" message in both languages, which removes the duplication. I use `fs::status` with an error_code so a stat failure never throws; a missing path simply counts as not existing.

Callers gain nothing from two separate outcome values, so I fold `BronIsDoel` and `NaamTeLang` into one `Uitkomst::Geweigerd` whose comment lists the reasons. The enum, the existing test that expected `BronIsDoel`, and every other place that switches on these values need updating; I still need to search for the remaining ones. `VerwijderStores` also gets its own guard: it skips the unlink when `glo.Export` is a character file, and its comment says a device is never removed. `Geweigerd` already lets a character device through to this point, so the guard is what protects it. `status` follows links, so a link to a regular file still gets unlinked, which matches the wording "a regular file (or a link)".

For the shared work file, I take a `WerkSlot` on `stores.WerkBestand` for the rest of the conversion. It is placed after the refusals and before `VerwijderStores`. A second process in the same folder then waits until the first finishes, instead of deleting the first one's stores halfway through. The start-up code removes the work file at exit, so it must take the same slot around `Gegevens::Verwijder`, inside its own scope so the slot is released straight away. I assume `WerkSlot` is a scoped lock tied to that path; its blocking and release behaviour on early return need checking.

Tests should pin several things down. The source-is-destination case must now return `Geweigerd` and leave the source untouched. A FIFO source and a FIFO destination must each be refused without hanging and without unlinking the FIFO. Writing to /dev/null must succeed, and /dev/null must still exist afterwards. A name over the width limit must still be refused. The test helpers now have `Start` and `Wacht`, so two real processes can be launched in one folder at once, and both outputs should come out complete and correct. The `alsNiemand` option probably serves permission cases run as root.